The screen-size check that every dialog must fit on a 1280×720 display does not yet cover the new question asked when a selected picture is about to be replaced, nor the scanner device-choice and scan-options dialogs. Any of them could grow past a small laptop screen without a test failing. Please add all three to the size check, each built with realistic and fairly full content, so that a layout that leaves buttons or controls off-screen is caught early.

The DialogSizes.EveryDialogFitsA1280By720Screen test walks a table of entries. Each entry has a class name, a factory lambda that builds the dialog, and a trailing brace set that every neighbouring entry leaves empty. The picture-replacement dialog is now being wired into the picture pane, and the scanner dialogs have no entry in this table, so nothing guards their size. I am adding them beside CSelPcd and the palette dialogs, and including their headers.

CImageReplaceDialog has a default constructor, so its entry is trivial. It has a kKeepProperties check box that can be hidden, and the pane tests expect it hidden by default. The default build is what I measure here. The scanner dialogs need data. A dialog sized by an empty device list would prove little. So for CScannerSourceDialog I pass twelve identical ScannerDevice entries ("test:0", "Noname", "frontend-tester", "virtual device"), an empty current selection and a null parent. That makes the list tall enough to show whether the dialog grows with its contents. For CScannerOptionsDialog I pass ScanChoices with three modes, five resolutions from 75 to 1200, and an empty third member whose role I still need to confirm in the header, plus a null parent. I keep the third table field empty like the others and give no special allowance.

The test should pin down only that each dialog, built this way, fits within 1280×720. Whether a longer device list could still overflow depends on how the source dialog lays out its list. That is worth a look, but it stays outside this check.